The IoQueue tests that hold reads in a stalled file let them go after a fixed 300 ms sleep on a helper thread. Nothing ties that release to what the test thread is doing. On a slow or loaded machine the release can land before CancelAll or the queue destructor has started waiting. The test then passes without ever checking that those calls block until the stalled reads finish. On a fast machine the fixed delay only adds time. The release should happen only once the test thread is actually waiting, and it should still be held back long enough that a wait which returns early is caught.

StalledFile::ReleaseLater starts a thread that sleeps 300ms, sets m_bReleased and clears the fault rules. Two tests call it just before they block: TimesOutOnAStalledReadAndCancelAllAwaitsIt calls CancelAll, and DestructorAwaitsRequestsStillInFlight lets the queue go out of scope. Afterwards they check m_bReleased and the in-flight count. Nothing ensures the calling thread is asleep in the wait when the rules clear. If scheduling delays the caller, the reads can complete first, and "it could not have returned while the reads were held" proves nothing.

I plan to capture the caller's thread id with gettid() before starting the releaser. The releaser then uses the shared helpers in support/Wait.h. It runs test::Eventually until test::ThreadAsleep(nWaiter) is true, and test::Throughout until that stays true for 100ms. Only once Eventually returns does it set m_bReleased and clear the rules. The sustained check matters. A wait that blocks briefly and then gives up would show the thread waking within that window, so the reads are still held when it returns and m_bReleased stays false, which fails the check. The result of Eventually is cast to void. If the thread never appears asleep, the releaser still lets the reads go eventually, so a broken wait fails an expectation instead of hanging.

The new name ReleaseOnceWaiting says this. Its comment has to state that it must be called from the thread that is about to wait. ThreadAsleep probably reads the thread's state from /proc, so a thread blocked on something unrelated would also count as asleep. For these two call sites that is acceptable. The same sleep-for-a-while pattern is being replaced by condition-based waits in several of the other test files, so this file follows that approach.